The control table now generates the connections for scroll-bar changes, list double clicks and picture clicks, but the relief panes still connect these by hand. As a result, the Luminosite, sScrollBar2 and sScrollBar3 change handlers, the ListBox10 double click and the sImage222 click probably run twice per event. Each handler should run exactly once, driven by the table. Only the events the table truly cannot express should stay hand-wired.

Today ConnectReliefControls connects sScrollBar2, sScrollBar3 and Luminosite valueChanged to their Change handlers once their panes are wired. It also connects ListBox10's itemDoubleClicked and sImage222's Click. The comments justify this by saying the table has no signal for these events. That no longer holds: the table now covers them, so these connections probably duplicate generated ones. The same cleanup is under way in the picture banks, volume panes, drawing aids, memo list and bank panes, where presses, moves, clicks, double clicks and combo picks move to the table. I will drop the hand connections here and in those places rather than skip the generated wiring. That keeps one source of truth for how a handler is reached.

Some things stay. The sPanel70 setup still checks sRadioButton7 and disables SpeedButton180. The MouseForwarder still reports mouse releases on the two scroll bars, because a release still has no signal. I will reword the comment to say only that. A test should drive each scroll bar, double-click ListBox10 and click sImage222, then count exactly one handler call each. It should also check that a release on sScrollBar2 still calls sScrollBar2MouseUp once. I still need to confirm that the generated wiring binds sPanel81's Luminosite.